The temporary-folder helper our CLI tests use is defined privately inside the tool-test support code. It should be usable from other test code too, through a shared header, without each test suite writing its own scratch-directory logic.

Today the test support file defines TScratchDir. Its constructor builds a "tessary-cli-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the path or an empty string, and fails the test through EXPECT_FALSE if the path is empty. The destructor removes the tree with remove_all and ignores the error code. The class is declared in the tool-run header next to RunTool, so any other suite that wants a scratch folder would have to pull in the process-running helpers or copy the code.

I'm moving it to its own ScratchDir.h, which the tool header includes, and renaming it TScratchFolder. That means deleting the local definitions here along with the now-unneeded <cstdlib> and <filesystem> includes. Every use in the cut, info and ID3v2 tests has to switch to the new name, including the const reference parameter of CutFirstSecond. The behaviour should stay the same: a fresh folder per object, Path joining with "/", cleanup on destruction, and a test failure when creation fails. The existing tests are enough to check this, and the build will catch any use of the old name that is missed.